When a user on a client PC confirms "back" in the exit window during a networked game, the game ends on that PC alone, but the PC stays in the session. It keeps sending keep-alives, so the server keeps waiting for that PC's human to answer or vote and never moves on. What I want is for ending the game this way to take the client out of the session. The server should then treat it as a lost PC and hand its seats to computer players. The client should get its own seats back and return to the main menu, with no "server lost" message.

Today a confirmed back in the exit dispatcher sends only `on_game_stopped` (1, 0). On a client that stops the local game, but the net manager stays connected and keeps sending keep-alives. The server therefore keeps the PC's seats as human seats and waits for their answers for ever. The client already has a way out for a lost server: `server_lost` resets after the game, sets up its own seats as at construction, frees the location, loads `screen_main` and puts the lost-connection text in the hint line. Leaving the session by choice should end the same way, just without that text.

My plan is to split `server_lost` into a shared `own_seats_again` and a thin wrapper that adds the hint line. I will add a `leave_session` message that `game_disp` handles. On a client it sets the net status to `NET_STATUS_NONE` and then calls `own_seats_again`. It returns 1 on a client and 0 otherwise, because a game on this PC alone has no session to leave. The exit dispatcher sends `leave_session` right after `on_game_stopped`, so its own test and header comment need the new message too. I prefer a separate message to hooking this into `on_game_stopped`, because that message also arrives as a server's copy and must not drop the session.

The client flow test should pin down these points. While this PC's human is being asked, the back sequence leaves the status at `NET_STATUS_NONE` and the game off. The main screen loads with no `set_text`, and every seat's owner address is this PC's own again. After that, serving time and a fresh question must produce no keep-alive, no answer and no hint. A second `leave_session` returns 0.